The helper that expands an upper-triangle Hessian subset into its full symmetric pattern lives as a private function in the value/gradient/Hessian evaluation file. Other parts of the project that rebuild a symmetric colouring need the same expansion and would otherwise copy it. Make it available alongside the colouring routine so every caller builds the pattern the same way, with behaviour unchanged.

Right now `value_grad_hess` calls a file-local `symmetric_pattern` when `want_hess` is set and `work.color` is empty. It then passes the result to `tessivorn_detail::fill_symmetric_colouring` along with the subset, `n` and `work`. The helper counts off-diagonal entries, sizes an `AdSparseRC` to nnz plus that count, and writes each (row, col) along with its mirror when row differs from col. The pattern only makes sense as input to the colouring, so the colouring module should own it instead of one caller. Other code that rebuilds a colouring from just a subset can then reuse it rather than write its own copy.

I am moving the body unchanged into the colouring source as `tessivorn_detail::symmetric_closure`, declared in its header with a short comment. The caller here uses the qualified name. I am not merging it into `fill_symmetric_colouring`, because that routine takes an explicit pattern and callers that already hold a full pattern should keep passing it. The edge cases stay the same: diagonal entries appear once, and an empty subset gives an empty pattern. A test should check that the closure of a small upper-triangle subset holds each off-diagonal entry in both orders and each diagonal entry once. It should also check that Hessian values from `value_grad_hess` are unchanged.